The resource-manager tests still get their caches and managers by building a whole application object and read the engine through the old application-layer headers, namespace and kit names. The media code no longer depends on the application: it reaches the sound and music managers through a small media-services layer. The tests should match that. Their shared fixture should supply only the image and font caches, the sound and music managers and a resource manager, with no application underneath. It should use the current header locations and names, and it must still release every resource cleanly between tests.

The fixture today derives `App` from `Sexy::SexyAppBase`. Its constructor allocates an `ImageCache`, a `FontCache`, a `SoundManager`, a `MusicManager` and a `ResourceManager` with `new` and stores them in the base's pointer members. Its destructor deletes the resource manager first, because its records hold handles on cache entries, and then the font and image caches. `Res()` goes through `GetResourceManager()` on the application. Everything pulls in `app/SexyAppBase.h`, `app/Strings.h`, `kit/KResource.h` and `kit/KSound.h`, and it calls `Sexy::WidenString` and `Sexy::ToLower`. The resource manager now finds the sound and music managers through `gMediaServices` rather than `gSexyAppBase`, and the namespace is `Vesk`, so this fixture is stale.

I'll derive from the shared `MediaFixtures::TestServices`, as the sound fixture does. That base probably registers itself as the global services object. Otherwise `SoundRes::DeleteResource` and `MusicRes::DeleteResource` would find no managers and leak the samples and streams, so I still need to check it. The sound fixture assigns `mSoundManager`/`mMusicManager` to addresses of members it owns. I'll do the same for the two caches and the two managers, so nothing is allocated by hand. The base doesn't appear to carry a resource manager, so I'll keep it here in a `std::unique_ptr<Vesk::ResourceManager>` and add a `GetResourceManager()` accessor that `Res()` can call. I'll also make sure `<memory>` is included.

Destruction order is the real edge case. The caches are now members, so they die after the destructor body. The resource manager has to go before them, while the managers still exist and the global services pointer still points at a live object. Declaring it last already destroys it first. Even so, I'll reset it explicitly in `~Services()` and keep the comment explaining why. The ordering then stays visible and doesn't silently depend on member order, and it runs before the base destructor tears anything down. `TearDown` still resets the services before `KitSound::closeForTesting()`, so sounds are released while the loopback device is open.

Everything else is a mechanical rename. The headers become `core/Strings.h`, `kit/KitResource.h` and `kit/KitSound.h`. `KResource::clearPathCache` becomes `KitResource::clearPathCache`, and `KSound::openLoopbackForTesting`/`closeForTesting` take the `KitSound` names. `Sexy::` becomes `Vesk::` in `Res()`, `WideFile()` and `Stored()`, and `mApp` becomes `mServices`. The header comment should stop saying "an application". Test files using this fixture probably need their own `Sexy` references renamed, which I'll check.

The existing resource tests are what pin this down. Loading, fetching and unloading images, fonts, sounds and music through `Res()` should behave exactly as before. Tearing down a fixture that still holds loaded sound or music records should release them through the services without crashing. A test that loads a sound and then deletes the resources group, checking the sample is released, would cover the `gMediaServices` lookup directly.